Creating a new profile, or choosing another pilot on the profile select screen, silently throws away the current pilot's saved game, because the profile file keeps a saved game only for the current pilot. The player should be asked before that happens. Answering "No" should leave everything as it was: on create the screen stays as it is, and on select the current pilot stays highlighted.

Right now ProfileCreateOK makes any acceptable new name the current profile straight away, and ProfileSelectChoose switches to the highlighted profile the same way. The profile file stores a saved game only for the current pilot, so either switch drops that pilot's game without warning. I want a Yes/No question in both places, asked only when the current pilot actually has a saved game. Choosing the pilot who is already current should never ask. On create, the existing checks for a taken name (in any case) or an empty name should probably still answer with a message before any question is asked.

On "No", create leaves the form untouched. Select must keep the current pilot and highlight that pilot in the list again, rather than leaving the cursor on the one the player declined. The header comments need to describe this behaviour. Tests probably need the uiProfileSelect and uiProfileCreate media and the list box and text box headers. They should pin down four things: the question appears only when there is a saved game, "No" keeps the pilot and the saved game, the highlight is restored, and "Yes" switches pilots.